The dialog class still offers a way to stop a timer early, but the dialogs probably never need it: their timers run for as long as the dialog does. The header should say that and drop the unused stop call on both platforms, keeping the interface small.

Today CDialog::SetTimer starts or restarts a timer by id. KillTimer stops one early. On Windows it goes through GetSafeHwnd to ::KillTimer. On Qt it calls DialogWindow::stopDialogTimer, which finds the id in m_timers, kills that timer and erases the entry. startDialogTimer also calls stopDialogTimer first, which is what lets the same id restart cleanly. I am dropping KillTimer from the header and from both backends. I will also reword the SetTimer comment so it says the timer lasts as long as the dialog runs. Before that I still need to search the project for any caller of KillTimer, and for any comparison of OutputSettings, whose defaulted operator== goes at the same time.

I could keep stopDialogTimer as a private helper, but startDialogTimer would be its only caller. So I am folding the find, kill and erase into the start of startDialogTimer and removing stopDialogTimer from the DialogWindow header, with a comment that says start or start again. One edge case: if startTimer fails after the old timer is killed, the call returns false and the id stays out of m_timers, so nothing stale is left behind. A test should pin two things. Restarting an id leaves one timer firing at the new interval. Timers keep firing while a modal dialog is open over the dialog.